When the manager restarts, map servers left running by an earlier run are not tied to their map entries. The manager then has no handle to watch them or sample their CPU, and it may launch a duplicate. It should take over a handle it opens for such a running process, without leaking handles.

Today a map's process information is set only through SetProcessInfo, after a launch by this run. That call closes an earlier handle and resets the CPU figures. For a map server that survived a previous manager run, nothing records its process on the MapServerInfo. Whatever finds it, probably a check of the record's process id, opens a handle and has nowhere to store it. I want an AdoptProcess(handle, pid) that takes m_ProcessMutex, like the other process accessors, so the CPU sampler cannot see a half-written state. If the map already holds a running handle for the same pid, I keep that one, close the offered handle unless it is the same value, and return the held handle. That way repeated checks don't leak handles or reset CPU history.

Otherwise I close any different old handle and store {handle, 0, pid, pid}. There is no thread handle, and I am unsure whether the fourth field really wants the pid. I also clear m_HasPrevTimes, the previous kernel and user times and the diffs, so CPU sampling starts fresh. Callers must use the returned handle, not the one they passed in. Tests should cover three cases: adopting the same pid twice closes the second handle, adopting over a dead handle replaces it, and the CPU state resets.